When the sync folder a user picked for contacts can no longer be reached, the Contacts preferences view should say so plainly. The note explaining the problem should appear, and the sync-folder row should stay visible so the user can change or stop the folder from there. The separate "choose a sync folder" button should not also appear, because it would be a confusing second way to pick one. That button should come back only after syncing stops. The view tests also need to keep passing now that the sync folder store reaches its folder without blocking the caller.

The view test builds a `Machine` that creates a `SyncFolderStore` over a folder and checks the view's state right after `show(view)`. It asserts at once that `syncNote()` is hidden. Elsewhere the store now reaches its folder away from the caller: the contact settings tests take a `beforeFolderAccess` hook and can hang the folder while the panel stays responsive. So right after construction the store probably has not yet decided whether the folder is reachable. An immediate check on the note can therefore race. The other store tests handle this by settling the store before asserting, and I want the same here. The `Machine` constructor should call `TestSupport::settle(*store)` and expect it to succeed. The first check on the note should wait with `waitUntil` instead of asserting in the same turn, because the view learns of the settled state through the event loop.

The uncovered case is a configured folder that stops being reachable while the view is open. The note should become visible and the sync-folder row should stay. The row's change button (`preferences.changeSyncFolder`) should stay available, and the standalone `preferences.chooseSyncFolder` button should stay hidden. Two buttons that both pick a folder would be redundant and unclear while a folder is still configured. I still need to check whether the view already hides the choose button in this state or only keys its visibility on the note. If it does the latter, the view needs to tie that button to "no folder configured" rather than "sync unavailable".

To make the folder unreachable in the test, I remove the directory after switching to the other folder. Then I call `SyncFolderStore::standard()->synchronize()` so the store looks again rather than waiting on its watcher, and I wait until the note shows. I first look up the choose button and assert it is not null, so the later checks don't dereference nothing.

The test should then pin down three states. While the folder is configured and reachable, the note is hidden. While it is configured but gone, the note shows, the row and change button are visible, and choose is hidden. After `stopSyncing` is clicked and `syncUnavailable()` turns true, no folder is configured, the row is hidden, the note shows, and the choose button is visible again. That last check confirms the button is hidden only because a folder is configured, not whenever the note is up.